The widget and member names across the UI still use cryptic Hungarian-style labels such as HSVol, HSPan, HSFre, ChkFormSizeFlag, ComOK and FormSizeFlag. Code and tests that reach into the windows are hard to read and hard to maintain. Give these members descriptive names so intent is clear. Behaviour and visible text should stay exactly as they are.

The mixer-bar pixel test loops over track 3's volume, pan and speed scroll bars and checks their handles at three values. One case opens the other-settings dialog, ticks the small-layout box, presses OK, and asserts that the app's layout flag became 1. Every member it touches carries an opaque name: HSVol, HSPan, HSFre, ChkFormSizeFlag, ComOK, FormSizeFlag. I am renaming the public members of TrackFrame, OtherSettingsWindow and the app context to volumeBar, panBar, speedBar, smallLayoutCheck, okButton and smallLayout. This test has to follow those renames. Nothing it asserts changes.

The rename has to reach every user in one sweep, or the build breaks. The other tests use startButton, editorPathEdit and the other new names, and MixPanel is moving to matchTempoButton and lockedLabel. I keep the setObjectName strings such as "Comgo" and "LabelLocked" as they are, because something may still look widgets up by those names. The menu lookup "mnuOtherSetting" stays for the same reason. The test still pins the same things: a readable handle in both layouts, and the flag flipping to 1.